When the object or listing name (-o or -x) turns out to be one of the run's own inputs, such as an include file or an rsym file, the run wipes that input before pass 1 reads it. The user's source is lost and the assembly reads an empty file. Outputs should be checked for existence at the start but keep their contents until every input has been opened. A file that cannot actually be read, such as a directory, should be refused rather than treated as empty text, and a read error partway through must never count as a normal end of file.

Today `createfile` opens outputs with "wb", which truncates on the spot. The driver calls it for the object and listing files before any input is read, on purpose, so that a bad output name fails before any work is done. The side effect is that if -o or -x names a file the run is about to include or load symbols from, that file is already empty when pass 1 reaches it. The identity checks the driver already does (`samefile`, `fileid`) come too late to help, because the damage happens at open time.

I want two steps instead of one: open early without truncating, and empty later. So I add an open that creates the file if it is absent but leaves existing contents alone. I first try O_CREAT|O_EXCL, which also tells me whether this call made the file. On EEXIST I retry without O_EXCL, and never with O_TRUNC. I wrap the descriptor with fdopen("wb"), which does not truncate. Windows gets the same with `_open` and `_fdopen`. Knowing `created` lets the driver remove a file it made itself when it later refuses that output. That is why a plain removal helper comes along. A separate `emptyfile` truncates with ftruncate or `_chsize_s` once the driver knows no output is an input. It leaves devices and pipes alone and returns true for them, since /dev/null has nothing to empty. I considered simply deferring the whole open until after pass 1. That would lose the early failure on an uncreatable name, which I want to keep.

Until the listing can be emptied, anything written to it during pass 1 has to go somewhere. Probably only a fatal end writes there in pass 1. A memory stream collects it: `open_memstream` on POSIX, and an anonymous `tmpfile` on Windows, which lacks memory streams. `take()` flushes, copies the bytes (embedded NULs included), closes the stream and nulls it, so a second `take()` gives an empty string. The destructor closes and frees even if nothing was taken. The driver side, with the pending flags and the `isinput` check against `a.src.inputs` and `a.sym.inputs`, still needs a careful look once this layer exists.

`TextReader` has a related weakness: `fill()` sets `ended_` whenever fread returns 0, so a failed read looks exactly like end of file. On some systems a directory opens fine for reading, and the run would silently assemble nothing. In `open()` I refuse S_ISDIR via fstat and read the first block immediately, returning false if that read fails. Such a file is then treated like one that cannot be opened, and /proc/self/mem is a handy case of a file that opens but cannot be read at offset 0. Failures after open call an optional handler that is expected not to return. I factor the read into `load()`, so open's first read and `fill()` share it. `failed_` is reset by `rewind()` and `close()`. `close()` also drops the handler, and since `open()` calls `close()` first, a handler must be set after a successful open.

An empty regular file must still open, give -1, and not report failure. After a late failure `ended_` is set, so `fill()` returns early and the handler fires only once. Later `get()` calls keep returning -1. On the output side, a directory name or a path under a missing directory must fail without creating anything, and `created` must stay false.

Tests should cover all of that. One replaces the reader's descriptor with a directory's via dup2 after the first block, then checks that exactly `kBufferSize` bytes come through, `failed()` is true, and the handler is called once with or without a second `get()`. Another confirms that an existing file keeps "keep me" through open-and-close and holds only the new text after `emptyfile`. A third checks that the memory stream hands back its bytes intact.